Turning the campus broadcast off in the settings leaves any rooms that were muted for a bell still muted, and the connection is dropped at once. I want the rooms set back the way they were found when it is switched off, with a clear message if that cannot be done. The status bar should also show the campus connection state, which output the volume now acts on, and when that output's level changes. When the server drops and comes back during a bell, the user and the play log should be told. A test tone must not lose its start, and must not play over a bell.

Right now CampusLink::apply hands the config to m_output and then points m_control at the stored server, or at nothing when the server is disabled. Turning the campus off therefore cuts the connection straight away. Any rooms the output muted so a bell could play in other rooms stay muted, and nothing can set them back later because we have already let go of the server. The audition path has the same blind spot. It calls m_control->applyRoute directly, so the output never learns which rooms the tone changed, and it opens the tone the moment the routing succeeds.

For switching off, I compare the previous applied state (m_applied->enabled) with the new one. If the campus was on, is now off, the output has changed rooms and the control is still connected, I ask the output to restore those rooms within a bounded time and only then clear the server. If the restore fails, I emit a notice that includes the failure. Disconnecting inside that callback has a hazard. The user might re-enable the campus before the restore answers, and the late callback would then disconnect a server they just turned back on. To avoid that I bump an apply serial on every apply and disconnect only if the serial still matches. When there is no connection, nothing can be restored. In that case I say so and tell the user how to recover: enable it again, connect, then switch it off. After that the old path runs, so the stored server is still reapplied and an unchanged server keeps its connection.

The audition should go through the output instead of the control, because then the rooms it mutes count as changed rooms and can be restored like a bell's. Rooms that were just switched on lose the first part of the sound, so I wait for the output's settle time before playing. By the time that wait ends, a bell may have started. playTone therefore checks m_playback->isTaskActive() and drops the tone if a task owns the rooms. That check matters because the window between routing and playing is now deliberately longer.

For the status bar, CampusLink forwards the output's stateChanged and outputChanged signals, the latter carrying the output name, and exposes stateText(). A PulseVolumeWatch reports sink changes. Only the sink the volume currently acts on should trigger outputVolumeChanged: the campus sink when playing on campus, otherwise whichever sink is the default. In watch() I also connect taskEnded to the output. The output's retaken signal, meaning the server came back and the rest of a task moved back into the rooms, goes to the play log and to a notice, and serverBack becomes a notice too.

Most of the mechanics belong to CampusOutput and still need writing or checking there: hasChangedRooms, restoreRooms, routeRooms, taskEnded, RoomsSettleMs, and the stateChanged, serverBack, outputChanged and retaken signals. That also covers the heartbeat, moving a task to the local output when the server is lost, and taking it back when the server returns. The header needs the new signals, stateText, playTone and m_applySerial.

Tests should cover several things. A server lost mid-item moves the item to the local output at the task's level, with the right text and output name, and it returns to campus when the server comes back. Switching off or losing the sink while a task plays moves the rest of the task local. On the view side, a real recording of a room's sink should show that an auditioned tone is heard in full, including its start.